The two real-printing tests (the answer page plus print window arriving as PDF, and the pacing report arriving whole) each repeat the same long setup: save a finished test in an earlier run, then start a later run that prints for real, accept the offer to review, and open the answer page. The copies have already drifted; one finds the intro button differently from the other. The pacing test also reaches into the Pacing and Path window's print button as a public member, which no longer fits now that the window is built from a designer form. The tests should share the setup and find buttons by their designed names.

Today both tests build a SaveFolder, fill a Session with fixtures::finished, save it through a throwaway FakePlatform, and QVERIFY the save. They then make a new Session, a RealPrinter and a Windows, start it, elapse the splash timer, queue a yes answer on platform.fake and click the intro window's Command1. The first test finds Command1 through designed<QPushButton>; the second uses findChild with a string, which probably hands back a null pointer quietly if the name is wrong. The second test then clicks w.pacingWindow().printButton directly. The Pacing and Path window now calls ui->setupUi on a designer form, so it probably no longer offers that member, and the test should look the button up by its object name, "printButton", through designed, as other tests now do for the History window's table and buttons.

I'll pull the shared part into a small fixture struct that holds the folder, the saved flag, the session, the RealPrinter and the Windows, and does the start-up and the review click in its constructor. The save itself moves into a free function that returns a bool. I'm not putting QVERIFY inside the constructor: QVERIFY works by returning from the function it sits in, so inside a constructor it would only leave the constructor and the test would go on with a half-built run. Keeping the result as a bool lets each test check run.saved at its top.

The order of the members matters, because they are built in the order they are declared. The folder has to exist before the save runs, so it comes first and saved comes second, with the session, platform and windows after them. Windows takes the session and the platform by reference, so both must be declared before it. That way they are destroyed after it. If the save fails, the constructor still starts the program and clicks Command1. That should be harmless, and QVERIFY(run.saved) stops the test before it leans on a page that isn't there. The tests keep local references w and platform to the fixture's members so the rest of each body stays as it was.

Both tests should behave as before. The first test still checks that the answer page is visible before printing. The second still opens the pacing window, prints it, and checks that no "Print" message box comes up. Finding the print button with designed now also pins down the designed name "printButton", so renaming it in the form would break the test loudly rather than leave a null click.